In the backup database dialog, pressing Return in the backup file box does not reliably start the backup. Alt+B is shared by Backup and Browse and only moves focus between them, so keyboard users have no direct way to run the backup. Return in the file box should start the backup, and in the restore dialog it should start the restore rather than open the browse window.

Btn_Close already has auto-default turned off, but no button is marked as the dialog default. So Return in Edit_BackupFile depends on whichever auto-default button Qt picks, which could be Browse instead of Backup. Alt+B cannot take over the job, because Backup and Browse share the mnemonic and it only cycles focus between them. The restore dialog has the same setup with Btn_Restore and Btn_Browse. The fix is to mark Btn_Backup, and likewise Btn_Restore, as the default button with setDefault(true). I choose this over changing the mnemonics or adding a key handler on the line edit because it keeps both accelerators and uses Qt's normal Return handling.

The test should drive the keyboard path and not call click(). It should focus Edit_BackupFile and send Key_Return with QTest::keyClick, then check that the scripted responder still sees the same-drive Yes question and the Ok message. That confirms Return reached Btn_BackupClick. The restore dialog probably wants a matching test.